When I add a text row that holds only blanks (spaces, tabs) to an element in the grid, the commit writes it into the tree. On save and reopen, the reader drops that blank text again, so the file does not read back as it was saved. Saving a second time then gives different bytes. Committing rows should drop a blanks-only text wherever a reader would drop it. Where blanks are content, under xml:space="preserve" on the element itself or on an ancestor, it should keep them. Then a saved file reopens and saves to the same bytes.

Today WriteRowsIntoNode clears the node's row parts with RemoveRowParts and then hands every row to a RowWriter. For a text row, the writer builds strName and strValue, runs CheckRow and creates the child, whatever the value is. A text of spaces and tabs therefore lands in the DOM as its own node. The reader, outside xml:space="preserve", treats such a run as insignificant and drops it. So the tree after a commit differs from the tree after reopening the saved bytes. That mismatch is the bug.

The fix is to skip these rows in the writer when space is not preserved. It should return std::nullopt, so the row is neither an error nor written. The skip should use the same whitespace test the reader relies on, dom::IsXmlWhiteSpace, so both sides agree on what counts as blank. Whether space is preserved must be worked out once, before RemoveRowParts runs, and passed into RowWriter's constructor.

Working it out has a subtlety. The node's own xml:space may be among the rows being committed, not yet in the DOM. So I look through the rows for an attribute row named xml:space, and a later row wins over an earlier one. Only if the last such row, when there is one, gives neither "preserve" nor "default" do I walk the parent chain while nodeType is NODE_ELEMENT, reading getAttribute("xml:space"). An unrecognised value does not decide anything; an own row with one falls through to the ancestors, and at each ancestor the walk goes on upward. The result is false if nothing says otherwise. Making the writer query the node's attributes after the rows are written would be fragile, because attributes and text are written in the same pass, so deciding up front is simpler. Existing callers of RowWriter need the extra argument; probably this file is the only one, but that needs a check.

A test should open a document with one element carrying CDATA and a child, and a sibling element marked xml:space="preserve". It should insert a blanks-only text row under each, then check three things. The blank text is gone under the first element and kept under the preserved one. The saved bytes match what is expected. Reopening and saving gives identical bytes, with no messages recorded.